Any `*.bin` entry in the firmware folder that cannot be opened should end a firmware search. Today that cannot be tested reliably: the test falls back to locking file permissions and is skipped when run as root. Also, the repair-file search still holds the image it accepted before the failure, while the other searches drop theirs. Unopenable entries should end every search the same way, with nothing left taken.

In `forEachImage` the folder is listed with `QDir::Files` only. A folder named like an image is therefore skipped silently and never reaches the open that ends the search. That is why the only way to test the failure path is `setPermissions`, which root ignores. I want the listing to include directories, with `NoDotAndDotDot` so that `.` and `..` are not listed. A directory named `b.bin` then fails to open for every user. I am putting the listing in one shared function declared in the header. The searches and the tests can then both use it, and a test can check that the entry is actually listed (count 3) before relying on it.

There is a second problem in `FindFirmwareFile`. The callback sets `RepairFirmwareImages = {image}`. If a later entry cannot be opened, the function returns false but the earlier image stays put. I clear the list when the read failed, so it matches the other searches. The tests should check the following:
- A `b.bin` folder makes `FindNewFirmware` and `FindFirmwareImage` fail, with `FoundFirmwareImages` empty.
- Removing that folder gives back the newest image.
- An `a2.bin` folder placed between `a.bin` and `B.bin` leaves `FindFirmwareFile` false with nothing kept.

Clearing `RepairFirmwareImages` between tests probably belongs in the shared process reset.